The game object keeps the iris mask's radius, wobble flag and wobble phase as three loose fields. The centre helper takes the flag and a phase reference separately. Group the iris state into one unit that the render path and tests can pass whole, so it is tidier and harder to mismatch. Behaviour must stay exactly the same.

Today irisCentre takes a bool wobble and an int32_t& phase. When wobble is false it returns the fixed centre and leaves the phase untouched. Otherwise it adds 31 to the phase, resets it to 0 once it exceeds 2048, and offsets the centre by four times fixedSin and fixedCos of the phase. Game holds irisRadius, irisWobble and irisWobblePhase side by side, and render has to hand the right two to the helper. The game class is already moving sky, capture, prompt and other loose fields into small structs, and the iris fits the same pattern. I'll declare an Iris struct in the iris mask header. It holds a Fixed radius that defaults to kNoIris, a wobble flag and a phase. irisCentre will then take an Iris& and update wobblePhase in place.

I'm keeping the helper's signature narrow rather than passing the whole Game, so it stays testable alone. The header needs the fixed-point include for Fixed. Render should read iris.radius and pass iris. The test should pin down three things. First, a default Iris gives the still centre and leaves the phase at 0. Second, 67 wobbling steps stay within four pixels and wrap the phase back to 0. Third, one more step gives 31.